The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially the long `fail(path..., QStringLiteral(...))` calls in the description parser. Braced initialisers are written with and without a space before the brace. Template headers, empty function bodies and wrapped binary operators are each written more than one way. This makes diffs noisy and reviews slower. I want the parser, the command-line tool, the library shim and the tests brought to one consistent style, with no change in behaviour and every existing error message kept the same.

Today the description parser has several style habits at once. `ServerIndex{}` and `Drive{...}` have no space before the brace. The templates on `optInteger`, `reqInteger` and `bytes` are written `template <...>`. Many `return fail(...)` lines put the path expression and the message on one line that runs far past the width most of the file keeps to, probably about 100 columns. Continued `&&` and `||` lines are aligned in different ways: `plainName` lines its second operand up under the first, while the volume and trustee checks break before `||` at a fixed indent. The same mix shows up in the tool's `addressText` and `Tool` constructor, in the trustee lookup shim, and in the test data rows.

The cause is not a bug. No single formatting rule has been applied to the whole tree, so each edit has followed whatever its author preferred. I don't want to fix only the worst lines by hand, because that leaves the drift in place. The better way is to settle on one set of rules and run the formatter over every source file, including the tests, so that the next change starts from a clean baseline. The rules I'm settling on are: a space before braced init lists, `template<`, `{ }` for empty bodies, breaks before binary operators and `=`, and continuation indent rather than operand alignment.

Because this is purely cosmetic, the main risk is that something other than whitespace changes. String literals are what I watch most closely. The volume-name message is already split into two adjacent literals that the compiler joins, and the formatter only re-indents them. The regexes in `parseAddressText` are raw strings and must stay byte-for-byte the same. In the long calls like `QStringLiteral("not an integer in %1..%2").arg(...).arg(...)`, the `.arg` chains must keep their order. Rewrapping `addressText` onto one `.arg` per line must keep the four octets in order. The `std::array<uint8_t, 7>` initialiser in `parseLoginTimeText` gets re-aligned, but its seven elements have to keep their order, because callers depend on that byte order.

Nothing else needs a semantic change. The error strings the tests compare against, such as "servers[0].trustees[0].object: unknown object \"NOBODY\"" or the "not an integer in 1..4294967295" bound, come out the same because only layout moves. The test file itself gets the same treatment, with its long `QTest::newRow(...) << ... << ...` rows wrapped. I need to keep each row's name, input and expected text paired correctly when they are split across lines.

The formatter's own choices are not always prettier. It sometimes breaks right after `fail(` or `problem` and pushes the rest onto a continuation line. I accept that in exchange for a result anyone can reproduce by running the same tool, rather than adjusting individual lines by hand and breaking reproducibility.

To check the result, I build everything and run the existing test suite unchanged. The data-driven parser tests already pin many of the parser's error messages, some only by their leading text, so an accidental change to one of those literals or to argument order would show up there. It would also be worth having a formatting check that fails when a file differs from the formatter's output. I'll note whether the project's build setup can host that, so the tree doesn't drift again.